The keyed-file wrapper and the company file-naming helpers currently sit under the storage engine and the model. The customer list code, like the company and product code, reaches for them there. I want them treated as their own files layer, so that callers depend on that layer and not on engine or model internals. The boundary between the low-level engine and record-level file handling should read clearly in every signature.

Today the customer list functions take an engine::KeyedFile. These are NextCustomer, CustomerListReport and PrintCustomerList. Through it they walk the file with Search and then with engine().NextKey on Block(). The company code does the same, and it also calls model::CompanyNumberProblem and model::CompanyDataFiles. So the engine namespace holds both the raw key machinery and the record-file wrapper, while model holds path logic that is really about files. Once the wrapper and the company-file helpers move into a files namespace, each of these references has to follow.

In this file the work is only the type name, engine::KeyedFile becoming files::KeyedFile in the three functions. The matching header switches to including files/keyed_file.h and changes its declarations. engine::KeyNumber, engine::RecordNumber and engine::KeyString stay in engine because they are the engine's own vocabulary, and customers.engine() still hands back the engine for NextKey. I'm keeping this as a rename and not adding a type alias in engine. An alias would hide the boundary the move is meant to show. Nothing here should change behaviour, so the current customer-list tests should pass as they are. Before calling it done I'll check that a full build turns up no remaining engine::KeyedFile users.